The reading of a whole RINEX file into a list of lines, and the plain line-by-line helpers that go with it (matching a line to a key, building the date piece, telling a data epoch), sit in the main code although only the tests and the solution benchmark still use them. They should move out of the shipped code into a reference kept for checking, so the real modification path stays the streaming one. The benchmark's naive scan and its flag check must keep working exactly as they do now, as an independent yardstick.

Today the benchmark's naiveScan takes a LineList from readLines and, for every row of the time table in STOP order, builds the STOP and GO keys from datePiece and timeOfDay, then compares every line of the file with both through lineMatches. When setup.rate is 1, run times that scan, file read included, inside measure. It then reads the file again to confirm that there are 2 × kPointCount matches and that each matched line carries the expected flag at kEpochFlagPosition. All of this relies on line_list.h, which belongs to the main code.

I want the whole-file reader and its helpers in a test-only reference, under their own namespace, so the production library no longer offers a second way of reading files next to the block scanner. I could rewrite the naive scan on top of scanEpochs, but then the benchmark would check the scanner against itself. The scan is only worth having because it does the simplest possible thing, so it moves along with the reference, and only its names change: the line type, the read call, lineMatches and datePiece. I keep the file read inside the timed lambda so the naive figure still covers the same work. The flag check stays the same apart from where the reader comes from.

The other users must move at the same time. Those are the epoch key and data-epoch tests, the modification tests, the convbin comparison and the first-observation tests. Where they call layout.isDataEpoch on a line list, the call probably becomes a free function in the reference, taking the layout as an argument. It still needs a look whether anything outside tests and the benchmark still includes line_list.h. The existing agreement tests between the block scan and the plain scan keep the reference honest.